Taking arrivals back is currently done by the UART chip reaching into the arrival ring piece by piece: finding the tail, putting stretches back, resampling or rewinding the receiver. This logic belongs with the ring. The wanted outcome is for the ring to own it, while the chip only re-plans its arrival event afterwards.

Today `UartChip::take_back_arrivals` calls `arrivals_.tail_from`, `position_before`, `stretch`, `at` and `drop_from` in turn. It also reads `arrivals_.format()` and `arrivals_.shape().bit` just to hand them back to `receiver_.resample_taken`. The sequence only makes sense in one order. That order depends on the ring's state: the first arrival has to be copied before `drop_from`, and the position has to be captured before anything is dropped. It also uses the framing the ring recorded. So I'll move the whole procedure into a template member `ArrivalRing::take_back(receiver, from_here, put_back)`. It works on `count_`, `format_` and `shape_` directly and returns whether it took anything back. The chip then calls `plan_arrival_event()` only when that result is true. This matches the old early return when `first == count()`.

The behaviour must not change. With `put_back`, every stretch from `first` to the end goes back, and then the first arrival is resampled at its edge, stop sample and instant. Without it, the receiver rewinds to `before`. I'll move the descriptive comment onto the ring's declaration and shorten the chip's comment to point there. The ring's header then needs to know `SerialReceiver`, which it probably already does through `Position`; that still needs a check. Tests should pin three things. An empty selection returns false and does not re-plan. The put-back path resamples using the ring's format and bit time. The rewind path restores the earlier position.